Find Next in the results tree freezes the window when a scan has produced many files. A search for text that is absent, or that sits far down, has to read every cell of every node, and some cells, such as dates, are slow to produce. Until the walk ends, the window does not repaint or respond. The search should let the window keep handling its events while it walks. A second Find Next pressed during a walk should do nothing. If the tree is emptied or the dialog is reopened during a walk, the walk should end quietly, with no beep and nothing selected.

Right now TreeSearch::FindNext calls the free function FindNextMatch. That function lowercases the needle and steps from the node after lastFound_, or from the first node, through NextNode. It skips nodes the filter hides and checks each column's cell text, lowercased, for the needle. It returns the first match or nullptr. On nullptr FindNext beeps. On a match it clears the selection, expands the ancestors, selects and focuses the node, asks the view to show it, and records it in lastFound_. The whole walk runs in one uninterrupted loop. The cost is nodes times columns times whatever cellText_ costs, and on a tree of a million files that is long enough for the window to look hung.

I could move the search to a worker thread. The walk, though, reads a ResultTree that the UI thread can sort, filter or empty, and cellText_ formats display text that probably leans on UI-side state, so I would need locking everywhere. A cheaper route is to let the search yield. TreeSearch takes an optional std::function<void()> pause in its constructor, and the dialog can pass something that processes pending events. The walk calls it from time to time. If the callback is empty, the walk behaves as it does now and never pauses.

Reading the clock on every node would add needless cost. So I count nodes and check steady_clock only every NodesPerClockRead (64) nodes. I pause only once PauseInterval (25 ms) has passed since the last pause, or since the walk began. That interval is well under what a user would notice. Matching moves into a member Matches, and the walk itself into FindFrom, which returns std::optional<ResultNode*>. nullopt means the walk was abandoned, nullptr means nothing was found, and a node means a match. FindNext stays silent on nullopt, beeps on nullptr, and shows the node on a match.

Re-entrancy is the main thing to get right. While the pause runs events, the user can press Find Next again, and I don't want a nested walk. A searching_ flag makes FindNext return at once while a walk is in progress. A getter, Searching(), lets the dialog or a test check the state. Reset can also happen during a pause, when the dialog is reopened or a new scan empties the tree. Then the current node may already be freed, so the walk has to stop before it touches that node again. Reset clears lastFound_ and bumps a resets_ counter. FindFrom records the counter when it starts and returns nullopt if the counter has moved after a pause. A sort or filter during a pause does not free nodes, so the walk just carries on from wherever the current node now sits. I also move the empty-needle rule into FindNext: an empty text gives a null start node, and the walk then beeps as before.

The header needs the new constructor parameter, Reset, Searching, FindFrom, Matches, and the new members. I still have to check where the dialog builds its TreeSearch so that it passes an event-processing pause, and that the tree is reset before it is emptied.

The test should build a tree of a few thousand files and use a cellText that sleeps a little on each call, so that real pauses happen. The pause callback should assert that Searching() is true. A FindNext called during a pause must not start a second walk, so the outer search ends with exactly one beep and shows nothing. A Reset during a pause must end the walk after one pause, with no beep, no selection and nothing shown. After that, a plain find must still locate and show its file.